The correlate command's option handling is inconsistent. A bare `--reference` or `--image` at the end of the line is reported as an "unknown option" rather than as a missing value. If another option follows it, as in `--reference --angle 5`, the option name is quietly taken as the file name. Every option that takes a value should reject a missing value the same way, with a message that says what kind of value is needed.

The JSON result also has a problem. When nothing is found, it still prints a correlation score, which can be leftover data from the angle search. A failed search should print zeros throughout, as it already does for position and angle.

Right now `parseOptions` handles `--reference` and `--image` in one branch, and that branch fires only when `i + 1 < arguments.size()`. A trailing `--reference` therefore falls through to the final else and is reported as "unknown option --reference", which is misleading. The branch also takes `arguments[++i]` blindly, so `--reference --angle 5` stores "--angle" as the reference path and then fails on "5" as an unknown option. The numeric options go through `readValue`. Its existence check is the same bounds test, so a following option is passed to the parser, fails, and gives "needs a number". The outcome is right there, but only by luck of the parse.

I want a single rule for every valued option: the value is missing when the line ends or when the next argument starts with "--". Negative numbers such as "-5" begin with a single dash, so they still pass. File names beginning with "--" become impossible, which I accept for a CLI like this. The index advances only when a value is present, so a failure never swallows the next option.

I could keep a separate, fixed branch for the paths, but routing them through `readValue` keeps the missing-value logic in one place. That requires `readValue` to say what it expected, so it gains a `what` argument and the message becomes "<name> needs <what>". I'll pass "a number" for the numeric options and "a file name" for the paths. For paths, the parse callback just wraps the text in an optional, so it can only fail when the value is absent. This also gives users a clear "--image needs a file name" instead of "unknown option". The comment on `readValue` needs rewording to match.

The output issue is in `printResult`. The coordinates and angle already go through `shown`, which zeros them when `found` is false, but the correlation is printed raw with `jsonNumber`. The angle search appears to leave its last trial's score and pixels in the state, and it now seems to return that last trial explicitly, so after a failed angular run the correlation is probably a meaningless leftover. The position search seems to leave its fields at zero. Routing the correlation through `shown` as well makes a failed run print all zeros whichever search ran. I'll add a comment before `printResult` explaining why.

I don't think I need to change anything elsewhere for this. The JSON shape and keys stay the same, and only the value of `correlation` on failure changes. If any scripts or tests read the failure correlation, they will need a look, although relying on it was never meaningful.

Tests should cover several cases:
- A trailing `--reference` or `--image` gives "needs a file name" and a nonzero exit.
- `--reference --angle 5` is refused instead of treating "--angle" as a path.
- A numeric option followed by another option still says "needs a number".
- A negative numeric value like `--angle -5` is accepted.
- A run that finds nothing, especially an `--angular` one, prints `"correlation": 0` along with zero coordinates and angle.